The wine record form has function keys for help, new, search, navigation, delete and save, but none for printing. Users want F9 to open the print library's print assistant for the wine currently shown, so they can print without leaving the keyboard.

Connect gives the record menu items and the help item their handlers and, where they have none, their function keys. F1 through F8 and F10 are taken, and F9 is left free. Each action has its own bd_*Click handler. Printing has no handler and no key, so I add a bd_druckenClick handler that calls the print library's assistant with the current wine. Connect then has to wire the print menu item to it and give it F9 when it has no key, the same way it treats the others. The comment on Connect needs F9 print added.

I still need to check that the print menu item exists in the menu definition. I also want to see whether the assistant should save pending edits first, the way the tree does through bd_speichernClick. The "current wine" may be nothing, for example on an empty table, and that case has to be handled rather than passed on blindly. A test should pin down that F9 is assigned only when the item has no key, and that the handler passes the selected wine.